In the MIDI port lists, a row can look chosen without being selected. After a Ctrl+click deselects a row, or after the selection is cleared, the row stays current and keeps its tint. Connect and the test controller still report that no device is selected. Each port list should show either the selected row as current or no current row at all, so that what looks chosen is what actually gets used.

Today portList builds a single-selection QListWidget and installs KeepSelectionOnEmptyClick. Nothing ties the current index to the selection. When a Ctrl+click deselects a row, or something calls clearSelection, the current index stays on that row and the style still draws it tinted. Focus landing on a list with no selection can also make a row current. Connect reads the selection, so the user sees a highlighted port but gets "Please select a Midi Input Device!".

I'll add a small helper and call it from both currentChanged and selectionChanged on the list's selection model. If nothing is selected, it clears the current index when one is valid. Otherwise it moves current to the first selected index with NoUpdate, so the selection is left alone. The guards stop the two signals from re-triggering each other. Hooking only one signal would miss either focus changes or Ctrl+click deselection, so both are needed. The connectNeedsBothPorts test should now expect currentRow() to be -1 as well as no selected row, and its rows should be renamed to describe a cleared selection. The click-below-the-list test probably still has to pass with single clicks.